Code in the Python bridge that throws away a pending Python exception does so in many places, each calling the C API directly. I want every such discard to go through one shared point so the handling is consistent everywhere, including when iterating a proxy that lacks `__iter__`.

In `python_proxy_iterate`, I fetch `__iter__` with `PyObject_GetAttrString`. If the attribute is missing or not callable, I call `PyErr_Clear()` and return the Error "Missing '__iter__' method.". The same direct call appears across the bridge: identifier checks, parameter shapes, module resolution, the audit hook, the renderer and error origins. So there is no single place where a discarded exception can be noticed or handled the same way. I route all of them through one helper in `entry/python_activity.hpp`, probably so that activity tracking there sees every clear. I prefer this to keeping the raw calls at some sites, because any site left out would slip past whatever that layer does.

The helper must act like `PyErr_Clear` when no exception is pending. In the non-callable branch nothing was raised, and clearing must stay harmless there. Every call site must also already hold the GIL, which still needs a check at each one. Each touched file needs the new include. A test should confirm that iterating a proxy without `__iter__` returns that Error and leaves no Python exception set. It should confirm the same for a non-callable `__iter__`.